The start-up SIGTERM test has an early case that is meant to send the signal as soon as the program catches it, but it cannot reliably tell when that moment has come. It reads the process's caught-signals mask, which does not show whose handler is installed. As a result, the signal can arrive before the program itself is ready, and the test then checks the wrong thing or fails at random. The early case should wait for a clear sign that the program is past that point, and its name should describe the moment it actually tests.

The UnansweredProgram test has two moments, chosen by its bool parameter. With true, it waits until a new connect to the listener's port sits in SYN_SENT. Before either check, it first waits until the child's /proc exe link resolves to the canonical QORX_EXECUTABLE, so that it is not reading the forked test copy. It then polls CatchesSigterm, which parses the SigCgt line of /proc/<pid>/status and tests the SIGTERM bit. The weakness is that the bit only says some handler is installed. It cannot tell the program's own handler from one set earlier by a library or runtime during start-up, and the test needs the program's own handler. The two-step exe-then-mask dance also exists only because the forked copy of the test has its own caught mask.

The program takes its single-instance lock just after it starts catching SIGTERM, long before its panels are loaded. Holding that lock is therefore an observable fact that implies the handler is in place, while still being early in start-up. So for the false case I want to poll HoldsFile(child, lock), with the lock path from SingleInstanceLockPath("TulmSoftOnlyOneInstance"). I expect both helpers already exist in this file, since the other tests use the lock. That still needs a look, and I need to confirm the name string matches what the program uses. The forked copy of the test never opens that lock, so the exe check is no longer needed and the canonical path goes away.

Once nothing uses CatchesSigterm, I delete it. I should check that no other test calls it. The explanatory comment above the test has to say the early moment is when the lock is held, and why that comes after catching begins. The instantiation name "AsSoonAsCaught" no longer fits, so I rename it to "EarlyInStartUp", which changes the test's full name for anyone filtering by it.

The test must still pin down what it did before. A SIGTERM at this early point, and one during the unanswered connect, must both make the program save and leave cleanly. The 10-second deadline and 1 ms polling stay as they are. If the lock is never seen, the loop simply times out and the later assertions report the failure.